When a module is attached, the right-click menu on the main window's results grid carries the module's whole tool menu after the program's own entries. That includes sorting, filters, columns, find record and export. The grid menu should hold only the main window's own entries, such as refresh, edit, record, person editing, merge, new and delete. The module's functions are already on its bar beside the grid, and offering them twice clutters the menu.

Today BuildMenus adds a separator to pmMainGrid and then calls rDBAction->AddDBToolMenu on it, so the grid's popup ends with every module entry. I will stop appending them and leave a comment saying the sorting, filters, columns and output live on the module's bar, which is still created beside fctlbrMainGrid. The alternative is to keep a trimmed subset in the menu, but that keeps two places to maintain, and the bar already covers everything. One consequence is that acsSortNone, "Cancel data sorting", now appears in neither the bar nor the grid menu. The reachability list needs an entry for it that explains why: the sort dialog on the bar sets the sort again.

Tests must follow. SortFromTheGridsMenu in the results-grid column tests looks for acsSort2 in the popup, so it loses its premise and goes, while sorting by the bar's buttons stays covered. The main-window mouse test should compare the captions of the full menu exactly against the eight own entries, not just a prefix plus module items like "Find record...". Separately, I want the edit bar's row break to fall on a separator after duplicate rather than on the duplicate button, with a test that checks the button before delete is a separator. I'll also make the pulled-reader process test skip when a parallel test's pseudo-terminal reuses the port path.